Every small output file costs a disk write that it should not. When an output is created, a new file is made and then opened a second time over the empty file. On ext4 that truncate-on-close forces a flush to disk. Creating outputs should not cost that flush. Output files must still be created exclusively, so that a link planted at the path is never followed.

Today createOutputFile removes what is at the path, creates the file exclusively with fopen "wx", closes it, and then reopens it with std::ofstream in plain out mode. That reopen truncates the file it just made. ext4 treats a file cut to nothing as a candidate for a flush when it is closed, so every output pays for a disk write. The fix is to keep the exclusivity and drop the second open: I open the ofstream once with std::ios::__noreplace, which gives O_EXCL, so any entry at the path makes the open fail with errno set.

I put this in its own openNewOutputFile, declared in the header, because the staging code builds temporaries the same way. It also needs EEXIST to tell a leftover temporary apart from a real failure. The old cleanup, which removed the file after a failed reopen, goes away because there is no longer a second step. A test should check that creation fails on a dangling link or an existing file rather than following it, and that errno is EEXIST in that case.